The real-server tests (plain, IPv6, TLS) each carry their own copy of the same loop that pushes a file of a given size down from the server and back up, checking the bytes both ways. The copies have drifted slightly. I want one shared round-trip check, so the suites test the same thing and a fix lands everywhere at once.

Today three tests each write a patterned file into the server directory, call `ftp.Download`, compare what arrives locally, then write a second pattern locally, call `ftp.Upload` and compare what lands on the server. The copies differ only by accident. The TLS test seeds its patterns with size+3 and size+4 instead of size+1 and size+2. The edge-size scenario uses `EXPECT_EQ`, which on a failure would probably dump both multi-megabyte strings, where the others use `EXPECT_TRUE`. I'll put one `RoundTrip(server, size)` on the fixture next to `Local`, using the +1/+2 seeds and `EXPECT_TRUE`, and reduce each test's loop to a call.

The helper keeps `SCOPED_TRACE(size)`, so a failure still names the size. It also keeps the two patterns different, so an upload that merely echoed the downloaded file would still fail. Size 0 stays covered. Each call still makes one download and one upload, so the existing `events.successes` counts of two transfers per size should hold unchanged.